Whether the device has a real-time clock chip is held only in a private flag inside the clock driver, and that flag starts out as "present". No other module can read it. Because the flag is never cleared, clock writes still go to a chip that failed to answer at start-up. The wanted outcome is a clock-present state that reflects what start-up actually found and that other modules can read. Later time changes should be written to the chip only when it is really there.

Today the PCF8563 driver keeps an anonymous-namespace std::atomic<int> rtc_present initialised to 1. PCF8563_SetPresent writes it, and PCF8563_SetTime returns early when it is zero. Nothing outside the file can see the value. Since it defaults to 1, a board without the chip still gets register writes on every clock change unless something explicitly clears it. I am moving the flag into the user-settings record as RtcPresent, alongside the other device-wide state that is now named after its config keys, and reading it through GetUserSetting(). That drops the <atomic> include and brings in SystemInit.h. The setter keeps its name and its normalisation of any nonzero value to 1, so existing callers need no changes.

The start-up time load has to set the flag in both directions. When PCF8563_GetTime fails it records the chip as absent, and when the read succeeds it records it as present. Tests that write the chip directly must first mark it present, because the value no longer defaults to 1. The start-up test should check RtcPresent after each case: 0 when the simulated bus lacks address 0x51, and 1 when the chip answers.